Panel dialogs that stream readings into many line edits and progress bars repaint too much. Each new text or value also repaints the group box, labels and frames beneath the control. That makes live updates costly and can flicker. Each reading should repaint only its own control, and the screen must still match a fresh painting of the whole panel.

In CreateControl, an Edit becomes a plain QLineEdit and a progress bar becomes a QProgressBar. The bar is already connected to repaint itself on every valueChanged. Qt treats both widgets as possibly transparent, so each update also repaints whatever lies under their rectangles: the dialog background, group boxes, labels and frames. But a line edit's panel and a bar's groove cover every pixel of the rectangle. So I mark both with Qt::WA_OpaquePaintEvent, and an update then repaints the control alone. I prefer this to something broader like WA_NoSystemBackground or a custom paint, because it only states a fact about these two widgets.

The risk is a style that leaves some pixels unpainted, which would show stale content. The test needs to pin that down. Over several rounds it sets new values on the bars and new texts on the edits, including a long negative number. It checks that the screen differs before painting, so the comparison can tell. It then waits until what is on screen equals d.grab() of the whole dialog.